When a large sealed blob is opened from a stream (a pipe or a download), it is first spooled, then read back twice: once to check the tag and once to decrypt and write the content. The blob already passed through in full while it arrived, so the first read-back is wasted work on what can be a very large spool. The tag check should happen as the blob arrives, so that opening needs only one pass over the spool. Failure texts, the rule that nothing is written unless the tag verifies, and the re-check on the second pass stay as they are.

Today open_blob sends a blob above the one-pass limit through a ReadAhead into open_in_two_passes. That function rewinds the source and reads the nonce. If fewer than kNonceBytes arrive it fails with "blob too short". Otherwise it starts an XChaChaTagCheck and feeds it every byte except the last kTagBytes, holding those back because only the end shows which bytes are the tag. It then compares the held bytes with the check's result. After that it rewinds again for the second pass, which decrypts and writes piece by piece and checks the tag again. For open_stream the bytes come through a TextDecoder into a SpooledBlob, so every byte of the first pass has already gone by once during decoding.

I'll let the caller do that work during arrival. I'll add a BlobSink wrapper, FirstPass, that forwards each write to the real sink and then feeds the same tag check. It collects the nonce across writes, starts the check once the nonce is complete, and keeps a rolling window of the last kTagBytes. When a write pushes the total past kTagBytes, it feeds the check the overflow: first from the held bytes, then from the new ones. It then rebuilds the window from whatever held bytes remain plus the tail of the new bytes. finish() returns nonce, tag, ciphertext length and whether the tag matched. open_blob gains an optional const FirstPassResult* that open_in_two_passes uses in place of reading the spool itself.

To keep one code path, I'll split the current first pass into check_tag, which returns a FirstPassResult instead of failing right away. open_in_two_passes then checks authentic for both sources and returns kDecryptionFailed. A blob holding a nonce but fewer than kTagBytes after it comes back as not authentic, which gives the same error as before. The "blob too short" error for a missing nonce stays in check_tag. So FirstPass must not claim a result it cannot stand behind. finish() returns nothing when the key had the wrong length, when the check could not start, when an update failed, or when fewer than kTagBytes followed the nonce. The opening then falls back to its own first pass and keeps the old messages. An update failure is also recorded as broken rather than returned, because a write error must only come from the underlying sink.

I wanted the sink to forward first and stop on the sink's own error, and to copy the key into a Secret32 because the caller's view may not outlive the writes. The header needs to include the xchacha header, since FirstPass now holds an optional XChaChaTagCheck. open_stream wraps the spool only when the key has the right length, calls finish() on end of input, and passes the address of the result. The one-pass path for small blobs ignores first_pass, which is fine because it reads in memory anyway.

The second pass still rewinds and checks the tag again, so a spool that differs from what FirstPass saw still fails. That keeps the documented guarantee for content that changed between passes.

Tests should feed FirstPass in awkward chunkings: one byte at a time, a write that splits the nonce, writes that straddle the tag boundary, and a single whole write. The result must match check_tag on nonce, tag, ciphertext_bytes and authentic. finish() should return nothing for blobs of exactly the nonce length and of nonce plus fewer than kTagBytes. Opening with a supplied authentic result should give the same content as without it, and a tampered blob should fail with kDecryptionFailed either way.